Several test files each carry their own copy of the same helpers. Each has a WCAG-style colour contrast ratio with its luminance formula, and each builds the data rows for "every shipped skin", checking that there are exactly three .skn files. The history and head-office tests also each carry their own "raw SQL on a closed file" routine. When the copies drift, the tests quietly disagree. We want one shared definition of each helper. Every test should keep checking exactly what it checks today.

Right now this test file defines its own `contrast` in an anonymous namespace. It is a luminance lambda nested inside it, using the 0.03928 threshold, the 12.92 divisor and the 2.4 power, and then (max + 0.05)/(min + 0.05). Its `theWarningReadsOnEveryShippedSkin_data` adds a "skin" column, lists `*.skn` files in `QUORVEL_SKINS_DIR`, runs QCOMPARE on the count against 3, and adds one row per file. The on-screen test and the stylesheet skin engine test have byte-for-byte the same luminance and contrast code, and the on-screen test repeats the skin-row loop too. Three copies of a formula means a fix to one can miss the others.

I'll move the contrast computation into a shared test header, probably `ColourContrast.h`, under `quorvel::test`. Each file then brings it in with a using-declaration, so call sites stay `contrast(a, b)` and nothing else in the file changes. The skin rows go into a `test::addShippedSkinRows` helper that takes the skins directory. The callers still pass `QUORVEL_SKINS_DIR`, so the helper doesn't depend on a compile definition that only some test targets may set. I'm not collapsing the formula into a single inline expression. I keep it exactly as it is, because the thresholds the tests assert against depend on it.

One subtlety is that QCOMPARE in a helper only returns from the helper itself. A wrong skin count still records a failure, but the `_data` function goes on. That is acceptable, since the failure is reported either way. The build setup for the shared headers and their sources still needs a look so every test target that includes them can find and link them. Alongside this, the SQLite "alter" routine from the history and head-office tests moves into a shared `RawSql.h` as `alterClosedFile`. No new test is needed. The existing skin tests should still produce three rows each and pass unchanged.